The parameterized conversion tests (dashed dates, grade normalization, service type names, integer parsing and failure reasons, whitespace trimming) are reported under bare index names such as Converts/7. When one fails, nobody can tell which input broke without counting through the value list, and filtering a run down to one case is just as awkward. Each case should instead be named after its input, so a failure points straight at the offending value. These inputs include empty strings, Korean text, quotes, control characters and Unicode whitespace, and every one of them still needs a valid, distinct name.

Right now every INSTANTIATE_TEST_SUITE_P in this file passes only a prefix, a suite and a ::testing::Values list, so googletest falls back to numbering the parameters. TextCase, IntCase and ReasonCase each carry an `in` string, and TrimSpace is parameterized directly on a std::string. So a readable name is already sitting in each parameter, and the tests just never use it.

I see three options. I could add a name field to each case struct, but that means touching every literal and keeping two strings in step. I could use googletest's PrintToStringParamName, but its printed output contains quotes, spaces and non-ASCII bytes, and googletest rejects names that are not alphanumeric or underscore. The third is a small shared helper, test::paramName in tests/support/param_name.h, that turns an arbitrary string into a legal name. Each instantiation then gets a one-line lambda that calls it on info.param.in, or on info.param for TrimSpace. Other test files want the same thing: the month normalization cases, and the amount cases that combine freq and amount into a freq_..._amount_... name. So the helper belongs in shared support and not inside this file.

The inputs here are hostile to naive naming. There is the empty string in NormalizeGradeTable and ServiceTypeName. There is Hangul such as "3등급" and "인지지원등급", and "a\"\n" with a quote and a newline. There is a trailing-text value like "99999999999999999999원", and TrimSpace cases that are single whitespace code points, from "\t" through "\u3000". The helper has to produce a non-empty name for "", keep ASCII letters and digits readable, and encode everything else, probably as hex bytes, in a way that stays distinct. If it mapped every non-alphanumeric byte to one placeholder, "\t" and "\n" would collide, and so might "2025-01-31" and "abcd-ef-gh"-style inputs. Uniqueness matters because googletest fails registration on duplicate names within one instantiation. I still need to check how the helper encodes these bytes.

I also need to look for duplicate `in` values within a single list, since naming by input alone would then clash. The lists here look distinct by input. DashedDate, for example, has "202501311" and "2025-01-31" as separate entries. But the IntCase list is long and I should scan all of it, not just its tail.

The lambdas take `const auto& info`, which keeps them independent of each suite's parameter type. The file gains an include of the new header. Beyond that, the test bodies and the case values stay as they are, so behaviour under test does not change, only the reported names.

As for verification, googletest checks parameter names when it registers the tests. Simply building and running these suites confirms that every generated name is valid and unique, and listing the tests shows whether the names read sensibly. A direct test of the helper would probably also be worth having. It should pin down the empty-string case, that plain ASCII alphanumerics pass through unchanged, and that two different whitespace code points or punctuation-only differences yield different names, since those are the properties every caller here depends on.